The updater handles every listed file by plain path names, so a folder along the way that is really a link leads its reads, writes, renames and deletions somewhere outside the installation. Folders it creates for a file that then fails stay behind, empty. A listed path that is a folder in the installation gets an unclear result. One download that breaks off midway ends the whole run. The checksum list itself has no size or time bound. Wanted: paths that lead through links are skipped with a warning, and non-files are skipped too. Empty folders from failed files go away. A broken-off file only warns. The list download is bounded.

Today Update_File calls Dir_CreatePath, which runs mkdir on every prefix of the folder part and ignores every error. It then hands Http_Fetch a path string, hashes the side file with md5_file by path, and finishes with Install, which uses lstat, chmod and std::rename on full paths. Update_Run compares md5_file(entry.path) against the list and removes stale files with unlink(entry.path). The last component is opened with O_NOFOLLOW in places, but every folder before it is resolved by the kernel, links included. Nothing stops a file from landing beyond a linked folder.

My plan is to resolve each listed path once into an open folder plus a final name. I use the project's path helpers for this: Path_Find to resolve, and Path_MakeFolders behind Dir_CreatePath to create. Every later step then goes through the *at calls on that folder: fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, renameat, unlinkat and openat. The other option is to keep passing strings and check each prefix with lstat first. That leaves a window between the check and the use, and it spreads the same check over fetching, hashing, installing and deleting. Passing the resolved Path_At into Http_Fetch, Http_DropSideFiles and md5_file means those need folder-based forms as well. SideFileSize, ReadTag and WriteTag are moving to a folder and a name, and I still need to check that the fetch signature takes the new structure. A Crossed result becomes the "Unsafe Path Skipped" warning and the run goes on. Any other failure to resolve stays fatal as "Error Writing File".

Dir_CreatePath now reports the folders it made. Whenever a file does not arrive, those go again through Path_RemoveEmpty: on a crossed path, on a resolve error, on a fatal fetch and on a checksum mismatch. The broken-off case is different. Http_Result now carries cut, and a cut body leaves its side files for the next run to resume, so the folders holding them must stay. That case only warns and returns true, so the remaining files still get their turn. For the updater itself, the name and path swap to kSelfDownload inside the same folder, and the installed target name is kept for Install of every other file. The pending rename goes through renameat on that folder.

Before comparing digests I add a small look-up. It reports a digest, a path that crosses, or something in the last place that is neither a regular file nor a link. A link there is hashed without being followed, probably giving "0", so it gets replaced. A folder or other special file is only skipped, with "Not a File, Skipped", if its digest does not already match. Deletion resolves the same way and warns "Deleting Failed!" when it cannot resolve or unlink.

The checksum list download gets Http_Limits: max_size from kMaxListSize and deadline_ms from Http_Deadline. A too_large result reports "Checksum File Too Large" instead of the generic status message. While here, I fold the repeated Gui_SetFile plus Gui_Warn pairs into one small Warn helper.

Tests should run whole updates against the scripted server. A listed path whose folder is a link to somewhere outside must leave that outside untouched and warn. Folders created for a file whose checksum fails must be gone afterwards. A connection reset mid-body must keep the side files and still install the later files. A listed path that is a folder must be left alone with its warning. An oversized md5.txt must end the run with the too-large message. The updater's own entry must still end up at the pending path.